The AVX2 path that composes a placement's displacement into the field does more work than it needs to in two common cases. The first is a purely horizontal push, where the factors have no vertical component. The second is a placement at unit scale. On top of that, copying a window out of the field runs at scalar speed even when AVX2 is available. These paths sit on the per-frame hot loop, so the wasted loads and multiplies cost real time. I want these cases to run faster and produce bit-identical results to what they produce today.

Today ComposeRowAvx2 resamples the old field bilinearly for every group of eight pixels. It gathers the corners of the row above (a, b) and the row below (c, d) through CornersOfRow4 for both halves. It lerps each pair horizontally with the X fractions, then lerps the two results vertically with the Y fractions taken by the 0xF5 shuffle, and adds the vector itself. After that it turns the composed vector into a source offset with SourceShiftPairs, which multiplies by scaleX and scaleY in both directions.

When p.factors.Y is zero, nothing moves vertically. The Y fraction of each vector is then probably zero, and a lerp by zero returns its first end exactly. So the second pair of gathers and the outer lerp are pure overhead. I'd rather not test the fraction per lane, because the branch would sit in the innermost loop. Instead I make kSideways a template parameter and choose the instantiation once in ComposeRows from p.factors.Y == 0. The compiler then drops the lower-row gathers entirely. I compute that flag under IDSNAP_HAS_AVX512_PATH, the same guard that covers the dispatch. The AVX512 branch keeps its current behaviour, and extending the same idea there can come later. The restructured lerp has to keep the order of operations: horizontal lerp of the upper row, then the vertical lerp against the lower row's horizontal lerp, then the add of v. That way the non-sideways instantiation still matches the old code.

For unit scale, meaning both components equal kFixedOne, SourceShiftPairs multiplies by one and rounds. The result should be floor((n + 0x7FFF) / 2^16). I can get that without a product. I take the arithmetic shift n >> 16 and add the carry that the fraction plus 0x7FFF produces past bit 16. The fraction fits in 16 bits and 0x7FFF added to it stays under 2^17, so the carry is 0 or 1 and nothing overflows. Negative n also works, because the arithmetic shift floors and the masked fraction is always non-negative. I need to confirm that SourceShiftPairs really rounds with +0x7FFF at scale one, and not +0x8000 or a signed rounding. Otherwise the shortcut diverges by one pixel at exact halves. A uniform ternary on unitScale is cheap because it is loop-invariant, and the compiler will probably hoist it.

For CopyWindow, CopyVectors is the generic copier. I add an AVX2 variant that moves four TFixedPoint (8 bytes each, so 32 bytes) per store with a scalar tail. I pick it once per call via kHasAvx2, behind the same AVX512-path guard so the intrinsics only build where the target attribute is supported. The tile clamp already bounds n, and n can be below four, so the tail loop matters.

The edge cases are these. With factors.Y zero but an old field that already holds vertical components, the fraction would not be zero. So I need to check that the Y fractions in the window truly vanish when the push is sideways, or that the caller guarantees this, as the comment says. With unit scale and large negative vectors, the shift has to floor correctly. With windows narrower than four, or tile boundaries that leave a tail, the copy must still be complete.

Tests should compare the AVX2 output against the scalar path bit for bit. They should cover a sideways push, a diagonal push, unit scale, non-unit scale, and vectors with fractions at exactly 0x8000 and at negative values. They should also cover CopyWindow with widths that are not multiples of four and with unallocated tiles.